The dense search and the tree search each repeat the same setup. Each one allocates one workspace for every thread, checks it, carves each thread's arrays from its slice, fills a fixed-size worker array and hands it to RunCentres. Only the array layout and the worker fields differ. This copy-paste makes every new search method harder to add, and it invites the copies to drift apart in how they report out-of-memory. I want the per-thread setup written once and shared, with no change in search results or status codes.

Right now Run in the dense method builds a Workspace with plan.threads slices of SliceBytes<Key>(n) + SliceBytes<int32_t>(d) + SliceBytes<uint32_t>(s). It folds that allocation into the same validity check as orderSpace. Then it loops over threads, carving keys, anchorRow and roots and assigning a DenseWorker into a kMaxSearchThreads array. SearchWithTree does the same with its own layout and TreeWorker. Only two things differ between them: the per-thread byte count and how a worker is built from a cursor.

So I am adding one template, RunOnThreads, to the shared search header. It takes the plan, the centre count, bytesPerThread and a makeWorker callable that receives the cursor by reference. It allocates the per-thread workspace from plan.request->allocator, returns OutOfMemory if that fails, builds the workers and calls RunCentres. The header then needs workspace.h, and the method files no longer include it directly. A callable suits this better than a virtual factory or a traits struct. The carving depends on locals such as order, the tree and the anchor arrays, and a capturing lambda keeps that code next to the method with no extra types. The caller still computes the bytes, so the layout and the carving stay side by side.

One ordering change is worth noting. The per-thread workspace is now allocated after NeighbourOrder rather than before it. An out-of-memory failure therefore shows up at a different point, though the status is the same. Tests should confirm that dense and tree searches give identical best centres and threadsRun. They should also confirm that a failing allocator still yields SearchStatus::OutOfMemory for each method. Any other search methods probably use the same loop and need a look.